The "Dettagli estrazione selezionata" case-detail window offers no way to reach the documentation. Pressing F1 or looking for a help button does nothing there. It should open the case-detail help topic, through both the keyboard and a visible button, so users can understand the table this window shows. This matches how the other analysis windows are meant to behave.

Right now SpiegaWindow only sets its object name, title and window flags, then builds two FlexGrids (m_steps on top, m_sorted below) inside a vertical layout. It never registers a help context, so F1 inside it is probably not routed anywhere useful, and there is no button to open the documentation. Several other windows, including Monitor90, AmboCardine and NumeriPrecursori, are getting the same treatment. They call setHelpContext in the constructor and place a helpButton in an existing row, using the shared helpers from platform/gui/Help.h and the HelpTopic enum from core/gui/HelpTopics.h. I will do the same here with HelpTopic::CaseDetail rather than writing a special-purpose handler.

The lower row already ends with addStretch(1). Putting the button after the stretch pushes it to the right edge, and aligning it to the bottom keeps it level with the bottom of m_sorted. I also need the QToolButton include. I should check that HelpTopic::CaseDetail exists and maps to a real page. A test should confirm that F1 on the window and clicking the button both resolve to CaseDetail.